Several controls in the product window still carry their own copies of a parameter's range instead of taking it from the parameter table: the split-toning strength sliders and ink positions, the texture protect slider, and the random seed field. If the table's range changes, these controls silently disagree with the clamp. The controls should read their ranges from the table, and the existing parameter-table test should catch any control whose inner slider, seed field or ink strip does not match its key's range. That includes controls that edit several keys at once.

Today the parameter-table test in ProductWindow only checks a range when the key's control is itself a SliderControl. Composite controls escape the check entirely. SplitToning builds its two strength sliders with literal 0 and 100 bounds. Its InkCentre and PositionFromX map positions with a hard-coded 100, and arrow-key moves clamp to 0..100. TextureBrowser creates its protect slider with 0..100. RandomSeedControl keeps minSeed 1 and maxSeed 9999 as members, and the edit field's max length is fixed at 4. None of these follow the table, and no test notices when they drift.

On the production side I make each of these read ParameterTable::Find for its key. SplitToning's position mapping becomes (position − lowest) scaled over (highest − lowest). The seed control takes its bounds and digit count from its key's row, and falls back to RndS's row when the key is not bounded. The protect slider reports under key 0, not TLpr, so the test cannot find it by key. It has to ask the TextureBrowser for ProtectSlider() directly.

In the test I widen the slider lookup. I use the control itself if it is a slider. Otherwise I search its child SliderControls for one whose GetKeys() contains the key, which covers BW1s and BW2s inside SplitToning. The TextureBrowser plus TLpr case is a special case. A matched slider is still compared on minimum against controlMinimum, maximum and step, just as before. For the seed control I check that the edit's validator is a QIntValidator whose bottom and top equal the row's minimum and maximum. For the ink positions, which are no slider at all, I check the mapping through the static helpers on a 200-pixel strip. The minimum maps to centre 10 and the maximum to 210. An x value 30 pixels past either end clamps back to the minimum or maximum, which pins the clamp as well as the scale.

The risk with a looser lookup is that a case quietly stops matching and the test passes vacuously. So I collect every key whose range was checked through an inner part into a set. At the end I assert it equals exactly BW1s, BW2s, BW1p, BW2p, RndS and TLpr. If a refactor drops a lookup, or another composite starts exposing a range, the set comparison fails and forces a decision. I need QIntValidator included for the cast.

One related spot is the colour-film render stage. It decides whether grain takes a progress share by comparing strength with 0.0. That should compare against the range's minimum from RenderRanges, so that a grain strength at the bottom of its range is treated as drawing nothing. The test itself stays within the product window. It does not cover the draw's exclusive upper bound for the seed, which the header documents separately.